The check that rejects a history file as interrupted fires on any short excerpt whose last date simply has fewer wheels than the one before it, even when no draw in the file is whole. Small hand-made files, such as test fixtures, then cannot be written in plain date order. The check should apply only to files made of whole draws, so that real truncation is still caught.

Today leggiStoricoTesto reports "Il file è incompleto" whenever there are at least two draws, the last parsed line belongs to the last draw (ultimoIndice == ultima), and ruoteDi(ultima) is smaller than ruoteDi(ultima - 1). That is the only condition. So the export fixture, with BA on 03/01, BA and RN on 05/01, and VE on 31/03, is rejected in date order: 1 wheel against 2. Its comment admits the 31/03 line was moved up so the file would not look cut. I want to gate the check on the previous draw being whole. I will require ruoteDi(ultima - 1) >= NumRuote - 1, since a full draw has ten wheels before the Nazionale and eleven after it. Dropping the check would let a real interrupted download through. Comparing against the largest draw in the file would still trip on small excerpts.

With this gate the fixture can list its draws in chronological order, and I can shorten its comment. The truncation test then needs realistic input. It should build two whole eleven-wheel draws and cut the second at PA. It should pin down that the two whole draws still parse and that the message reads "ha ruote 6 contro 11 della precedente".